The test harness checks each report line against a hand-written copy of the record schema (version 1) that README.md describes. That copy can drift from the real contract. Tests should validate the report against the JSON Schema the project publishes, so that tests and users share one definition.

Today the test helper header declares SchemaViolations, which takes one record and returns a list of complaints such as "writer: missing_ids is not an unsigned integer". ReadReport applies it to every line. A line that is not JSON, or that breaks the schema, raises ADD_FAILURE and is dropped. The schema lives in that C++ checker and in the prose of README.md, so the checker can disagree with the published schema without anyone noticing. The writer side is also moving from a hand-rolled JSON builder to nlohmann's ordered_json, so this is a good moment to make the schema file the one authority.

I plan to drop SchemaViolations from the header. ReadReport will check the whole file against docs/report.schema.json using python3-jsonschema, and I will say that in the comments. Whether bad lines are still left out or the file simply fails I will settle in the implementation. That whole-file run means the test environment needs that Debian package. The callers of SchemaViolations need a look, because they will stop compiling. A test should still show that a malformed line fails, and that a valid report passes the schema.